Whether an earlier copy can be trusted depends on the SHA-256 of the title set's information file, and that digest is worked out by two separate pieces of code. One runs when a rescue map is written and the other when a map is checked on resume. If the two ever disagree, even slightly, good partial copies stop being recognised and get ripped again. I want one definition of that digest used everywhere. The same goes for how a title-set name is reduced to its key, the title-set header offsets, and how a read reports missing sectors.

Right now this file has its own anonymous-namespace `Digest(DiscTree*, titleSet)`. It returns `RescueMap::Label::kNoDigest` when there is no tree or when a `FileError` is thrown. Otherwise it opens the `_0.IFO` built from the first six characters of the name and hashes the file in 64-sector chunks until a short read. `Ripper::Digest` repeats that loop using its own `m_buffer` and caches the result in `m_digests`. Nothing forces the two to stay in step, and a label mismatch silently demotes a map. So I am moving the hashing into one shared function that takes a possibly null `DiscTree*` and the title-set key. The copy here becomes a plain call.

On the ripper side, `Tree()` used to be called inside the old try block. If it threw `FileError`, the digest was left as no-digest. To keep that, I catch the failure there, pass a null tree, and let the shared function return no-digest. The buffer size does not affect the hash, so trading `m_buffer` for the helper's own buffer is harmless. The `substr(0, 6)` idiom is scattered across this file, the ripper, `VobSet` and the open dialog. It becomes one named key function so the map key, the source key and the digest key cannot drift apart. The title-set header offsets, duplicated between the catalogue decoder and the cell-table decoder, move into one shared layout header for the same reason.

`VobSet::ReadResult` keeps both a `missing` count and the `missingAt` runs, which is redundant. I am dropping the count, and `WholeCopy` now tests `!r.missingAt.empty()` instead. One thing needs checking: in `VobSet`, if the fill lambda can ever run with `from == to`, it would push a zero-length run. The old count would have stayed zero, but the new test would treat that read as missing. I need to look at the call sites. Any other users of `missing` also need updating.

Tests should pin down the following:
- Both paths produce the same digest for the same disc.
- A null tree gives `kNoDigest`.
- An absent or unreadable IFO gives `kNoDigest`.
- An IFO whose size is an exact multiple of the chunk size still hashes correctly, since the loop ends on a zero-length read.
- `WholeCopy` still rejects a copy when a VOB part is missing.